Several console classes that build SQL statements (the schedule, the cue table, the templates, the signal settings) each keep their own private helper for writing a text as an apostrophe-quoted literal. One of those helpers has the same name but does not add the quotes. This duplication invites drift. The wanted outcome is one shared way of quoting text literals that all of these classes use.

In this file, Schedule.cpp keeps a file-local Quoted that wraps EscapeApostrophes of the text in apostrophes. It also includes app/uComm.h, probably only for EscapeApostrophes. The cue table has an identical copy. The templates file writes the same expression inline twice. The signals file has a function named Quoted that only escapes and leaves the apostrophes to its callers. That same name with a different meaning is a trap. I am moving Quoted into schedule_sql next to Exec and Open, declaring it in ScheduleSql.h, and updating that header's comment now that it serves more than the schedule. Schedule.cpp already includes that header, so I drop the local copy and the uComm include and let its calls resolve to the shared one. I still need to check that a using-declaration or the enclosing namespace makes the unqualified name resolve here.

In the signals file I call EscapeApostrophes directly rather than switch to the shared function, because its statements already supply their own apostrophes. In the cue table I also replace the private Run(select flag) with Open and Exec. A test should pin that a text containing an apostrophe comes out doubled and wrapped once. It should also check that the template code 0 stays bare.